Binding a decimal.Decimal parameter with a very large exponent, such as Decimal('1e100000000'), stalls: the binder first makes the value whole to see whether it fits a 64-bit integer, and that costs time growing with the square of the exponent. Such values should bind promptly, while zero and true 64-bit integers still bind as ints.

Today DecimalValue calls PyNumber_Long on every finite Decimal to learn whether it is an integer within 64 bits. For a value like 1e100000000 that builds an enormous Python int, and the work grows with the square of the exponent, so one parameter can hang a call. A 64-bit integer has at most 19 digits, so I can ask the Decimal's own adjusted() first and only make it whole when that exponent is below 19. DecimalAdjustedExponent does that, clamping an overflowing result to the int64 range and throwing what the method raises. Zero needs care: adjusted() of a zero like 0E+1000000 reports its exponent, not a small number, so I also ask is_zero and let any zero through, keeping it an int 0. Both calls go through the object's own methods, so a subclass's error surfaces as EPythonRaised.

Values past the bound fall to the later paths. The BCD conversion probably also writes every zero when formatting with "f", so DecimalToVariant should check the adjusted exponent against the BCD limits first and bind its own text instead. Tests should pin down that 1e100000000 binds promptly, that 0E+1000000 still binds as int 0, that 9223372036854775807 stays an int, and that 1E+19 skips the int step.